Turning off held notes still leaves sound behind in several cases under JACK. With a layer (two patches to the same synth and channel), a mute, port change or closed setup sends one Note Off per key, so a sampler that stacks voices keeps one voice of each key ringing. Hold pedals are never lifted: after a keyswitch moves to another output, or a mute, or closing the setup, the old synth stays pedalled. And opening a setup from a file sends its initializers before the old setup's notes end, so a new Note On is cut at once. With many notes held, JACK refuses some initializers. Every voice and pedal should end where it sounds, nothing should be refused, and a new setup should start only after the old one has ended.

Today a turn-off sends each sounding note's Note Off once. The existing JACK test for this hits a drum pad 3000 times, holds a chord, and then checks that four Note Offs arrive and none is refused, comparing them through `sortedHex` because order was not the point. That was the fix for the earlier fault, where one Note Off per Note On went out at once and the port dropped everything past what it takes in a cycle. It does nothing for a layer, though. Two patches on one output both send Note On 60 to synth A, channel 1, and a stacking sampler starts two voices. One Note Off ends only one of them.

So the turn-off has to send a Note Off for every Note On again, but without bringing back the overflow. The plan is to send every sounding note's first Note Off, then the repeats, all within a per-port budget (`QueuedNoteOffs::RepeatBudgetPerPort`). Putting the firsts ahead of the repeats means that if the budget cuts the repeats short, every note has still had at least one Note Off. That makes order part of the contract, so `sortedHex` goes and the test compares the arrived list in order. For the drum pad case exactly the budget arrives: the three chord notes and `89 24 7F` first, then only drum repeats, so the drum's Note Off appears budget minus three times. For the layer, four messages arrive: the two firsts, then the same two again for the second voices. I also need the turn-off to reach both patches. The test therefore mutes and re-ports through `setMuteStateOfAllPatchesTo` and `setAllMIDIOutputPortsTo` on the output. After a mute or port change, every patch's `getSentNotesSounding()` must be empty. No run may raise `midiEventsRefused`.

Pedals need the same treatment as notes. `MIDIPatchTarget` already tracks sent notes so that a release follows them to where they sound. I am adding parallel tracking of sustain and sostenuto: pressed CCs are recorded when sent, a pedal's release lifts it where it was pressed, and a turn-off lifts whatever is still down. The new test parameterizes controller 64 and 66 against a keyswitch switch, a mute and a closed setup. In every case synth A should get exactly one lift after pedal, Note On and Note Off. On a switch the lift comes from the player's release, and synth B also gets it as the active output. For mute or close, the turn-off does the lifting, and B gets nothing. `isPedalDown` and `hasSentPedalsDown` should then report nothing held.

For setups read from disk, the first output's initializers currently go out during parsing, which is before the old setup is turned off. The other model test suggests the better point: initializers go out when the route is added to its setup and starts receiving. `readRoutingSetupAndMakeCurrent` then has to turn off the old setup first and only afterwards let the new one send. When the turn-off is large, the new setup has to be held back until the queued Note Offs drain. That is why this test lets the event loop run and waits up to 20000 ms.

The setup-file test builds a setup whose first output carries the initializers while the second is marked active. In the small case the initializers are a Program Change and a Note On 60, after a held 60. In the large case all 2048 notes are held, then a thousand CC 7 initializers follow. The expected message stream is the old Note Offs at velocity 127 in key order, then the initializers, exact and unrefused. The remaining edits to other tests here are only reflowed formatting.